Two audio-server test files each keep their own copy of a helper that polls until a device with a given UID shows up. They also each keep their own copy of a guard that loads pactl modules and unloads them when the test ends. The copies have already drifted apart, with different retry counts and one lacking unload and an index return. Both should use one shared version so the tests act the same.

Right now this file's idOf polls VELKAudioHardware::deviceIDForDeviceUID up to 100 times with a 20 ms sleep between tries. It also defines a local Modules struct that loads modules with pactl and returns each index. The struct can unload one module by index and, in its destructor, unloads what is left newest first. The other test has its own waitForDevice with 200 tries and a Modules that can only load. I'm moving both into AudioServerTools. waitForDevice will be bounded by a steady-clock deadline in seconds rather than a try count, so each caller states its wait in time. LoadedModules will keep load returning the index and unload erasing the entry, and copying will be deleted so a copy can't unload the same modules twice.

Each test file then aliases Modules to the shared class and keeps its local wrapper name. This file calls it with the default of 2 seconds, which roughly matches 100×20 ms plus lookup time. The other file passes 4.0 to match its old 200 tries. One detail: the first lookup happens before the deadline check, so even a zero wait tries once. The helper source needs the VELKAudioHardware include plus chrono, thread and cstdlib. The header needs the AudioDeviceID type. Test runs should confirm that devices still appear inside the wait, and that modules loaded mid-test are gone afterwards, including ones unloaded by hand.